The outgoing message object can still be filled in two ways: from the composed message, or by reading a window's controls and a contact-lookup callback. The window path duplicates the composer's job. The message should be filled only from what the composer produces.

Today TNOdesilanaZprava has NactiZOkna, which takes a TNWindowPort and a contact-name lookup. It copies the recipient, gateway, text and the three flags out of the port into a TNSlozenaZprava, optionally fills the contact name, and then calls Napln with the port acting as the message sink. Napln already takes a TNSlozenaZprava and a sink. So the window variant is a thin adapter that keeps the message code tied to the window port and to a second source of contact names. The composer can already produce the message through ToMessage, so I am dropping NactiZOkna along with the TNWindowPort forward declaration and include. The source file then includes TNMessageSink directly. Any caller still using NactiZOkna probably needs a look.

The existing test drives NactiZOkna through FakePort. I am rewriting it to build the message with a TNComposer inside a TNKontext, where the contact "Jana" has the number. The message then goes through Napln with a RecordingSink. The test should still show four things. The contact name comes through as "Jana". Gateway 2 and the flags (only VymazatText set) come through. The smiley marks the text as lossy. An eight-digit recipient fails with exactly one "Telefonní číslo příjemce musí obsahovat přesně 9 číslic!" box, now recorded in sink.shown.